The file-system layer hands caller strings straight to the OS. A name with an embedded NUL is cut short there, so deleting, creating or clearing "victim\0.bak" acts on "victim". Each call should refuse such a name with an invalid-name error and touch nothing. Emptying a folder walks it by joined path strings. A sub-folder replaced by a link partway through the walk can then be entered, so files outside the tree get deleted. Clearing must stay inside the starting folder. Without sub-folders, it must also leave links to folders alone. A seek with an unknown method should fail, not act as seek-from-end.

Today every primitive here, including Stat, ListNames, MakeDir, RemoveDir, Unlink, Rename, RenameNoReplace, SetModTime, SetOwnerWritable, MakeSymlink and OpenFile, passes path.c_str() to the system call. A std::string can carry a NUL, and the kernel stops reading at it. So the call quietly works on a shorter name. With OpenFile and create, that truncates an existing file. I want a single check, HasNul, at the top of each entry point. It returns 123, the invalid-name code this layer already uses in its Windows-style error space, before anything reaches the OS. OpenFile should also set fd to -1 first, so the caller never reads an uninitialised handle on that early return.

The folder-emptying logic lives in the caller's ClearOs. For each child it joins a string path, runs Stat without following, and, if it sees a real directory, recurses by path. Between that Stat and the later ListNames or Unlink on "dir/child/…", the directory can be replaced by a link. The path-based recursion then resolves through the link and empties whatever it points at. Adding more checks to ClearOs cannot close that gap, because every call resolves the full path again. So I am moving the walk into this layer, as ClearTree, and working relative to open descriptors. I open the top folder with O_DIRECTORY | O_NOFOLLOW. I list it through fdopendir on a dup of the descriptor, because closedir closes the descriptor it was given. Each name is inspected with fstatat and AT_SYMLINK_NOFOLLOW. A sub-folder is opened with openat and O_NOFOLLOW, then recursed into by descriptor and removed with unlinkat AT_REMOVEDIR. Below the top folder, nothing is opened or removed through a path longer than one component.

There are several edge cases. A trailing "/" on the top path makes the OS follow a final link even with O_NOFOLLOW, so I strip trailing slashes and keep a lone "/". If openat fails with ELOOP or ENOTDIR, the name was swapped for a link or a file, and I unlink it as a name. ENOENT everywhere means the entry disappeared meanwhile, which is fine. A read-only folder gets its owner-write bit set with fchmod on the open descriptor, as SetOwnerWritable did before. The walk keeps going after a failure and returns the first error code. Without with_subfolders, a link whose target is a folder counts as a sub-folder and is left in place. ClearOs unlinked every link, so that is a behaviour change, and the header comment for ClearDirectory needs to say so.

SeekFile maps any whence other than 0 or 1 to SEEK_END, so a stray 7 seeks from the end. It should return 87, invalid parameter, with pos set to -1.

In the caller, ClearOs goes away. ClearDirectory checks that ClearTree returns 0, and DeleteFileOrTree calls ClearTree before RemoveDir. The explicit SetOwnerWritable there becomes redundant because ClearTree makes the top folder writable. Nearby, DeleteWithEmptyParents should refuse a "." or ".." component below stop_dir, since that walks the parent loop out of it. LookupWideFileName should accept a folder named with a trailing delimiter, so the attribute query on "dir/" still finds the folder. The header comments need the matching wording.

Tests should cover several cases. A name with a NUL must be refused by DeleteFileOrTree, DeleteFileLong, ClearDirectory and FileRecCreate, and the victim file must keep its 4 bytes. ClearDirectory without sub-folders must remove a file link but keep a folder link. A ".." or "." path in DeleteWithEmptyParents must be refused with nothing deleted. FileRecSeekEx with method 7 must give -1, and FileIoResult must then be 87. The attribute of the test folder named with a trailing delimiter must be exactly faDirectory, while a missing name with a trailing delimiter must give -1.